The skybox effect (shader 3) only exposes ModelViewProj and Diffuse, so nothing can scroll or offset the star field. We want it to accept a transform for each of its three texture coordinate sets. Each transform should move the stars on screen. The sky's own drawing must not reset those transforms, so whatever value a caller sets stays in effect.

The sky draws through shader 3's SkyboxShader technique. The shipped-effects test currently expects that effect to declare only ModelViewProj and Diffuse. Because of that, there is no parameter a caller can set to shift the sampled texture. I want one transform per texture coordinate set: Tex0Transform, Tex1Transform and Tex2Transform. The effect file has to declare all three with identity as the default, so the sky looks unchanged until someone sets one. The expectation in the shipped-effects test has to list the three new names next to ModelViewProj and Diffuse. I could have used one shared matrix, but separate per-stage transforms keep the stages independently adjustable.

In the sky fixture I add a test. It loops over the three names, sets a translation of -0.5 in u, draws looking straight ahead, and checks two pixels, (4,3) and (59,3). With the translation, both should read kTopLeft. It then resets to identity and checks that (4,3) is back to kTopRight. Resetting inside the loop keeps each iteration independent, and drawing after the set shows the sky itself does not overwrite these parameters. SCOPED_TRACE tells me which name failed.